The ball test fixtures each keep their own private copy of a helper that puts the ball at a pitch position. The helper sets the ball state's coarse and fine coordinates and moves the ball's match figure to match. The collision tests and the flight tests carry identical bodies that differ only in the name of the unit constant. I want one shared placement used by every ball test. That way the rules for putting the ball somewhere cannot drift between suites, and new scenarios do not copy the helper again.

Right now BallCollideTest has a static Place(x, y, z). It writes BallState.x, y and z as int16_t, sets x16, y16 and z16 to each coordinate times kCollideUnit, and copies x and y into MatchFigures[kBallFigure]. BallFlightTest has the same thing with kUnit. Both units are presumably the same fixed-point scale, but that still needs a check before I fold them together. If they differed, the shared version would quietly change the fine positions in one suite. The duplication is the problem: a change to what placing the ball means, such as also touching the figure's height or clearing velocity, would have to be made in each copy.

I'll move the helper into the shared scenario namespace as scenario::PlaceBall. I'll point the penalty-spot shots, the ten-thousand random-balls loop and every call in the flight fixture, including its SetUp, at it. I'll drop both static copies. I could instead lift Place into a common base fixture, but a free function in scenario also serves tests that are not fixtures. The new function has to do exactly what the old bodies did, and no more, so that existing expectations hold. One example is RestThresholdAppliesToTheVelocityAfterDrag, which checks x16 against 700 * kUnit + 4094. Every other test that still defines a local Place probably needs the same switch. The unchanged suites are the test of this change: they should still pass as they stand.